Two test files each carry their own copy of the routine that ends a database backend sleeping in pg_sleep. They differ only in how they connect, so a fix to one can miss the other. I want one shared test helper that works for any named database and keeps working through a dropped or failed admin connection, with the same time-out behaviour as today.

Right now each test file has its own terminate_sleeper. One builds a pg::Connection to STREAM_DB from test_db(). The other uses admin_connection(). Both open one connection and poll pg_terminate_backend over pg_stat_activity for wait_event = 'PgSleep' in the current database, excluding their own pid. They return true only when the first row's text is "t", and give up after 20s. Reading only row 0 is fragile. If two sleepers match, or the first terminate returns false while another succeeds, the answer depends on row order. The copies also depend on each test's own connection plumbing, and a single connection that fails or drops ends the whole attempt.

I'll move the logic into the shared fw::test support, next to admin_sql. It will take the database name and a timeout that defaults to 20 seconds. The query becomes count(*) FILTER (WHERE pg_terminate_backend(pid)), so any successful termination counts, whatever the row order. I'll use libpq directly, as admin_sql does, so the helper doesn't pull pg::Connection into the support code. The outer loop reconnects until the deadline, so a failed connection is retried rather than fatal. The inner loop keeps polling every 20ms. The header needs the declaration, and the support file needs the chrono and thread headers. The call sites wrap the helper in a lambda passed to std::async, because of its parameters. The existing stream tests then pin the behaviour: the export test for each format and the part-way table-stream test must still see the ender return true and get the same failure text as before.